Station equations on a road are never checked. Anyone holding an alignment can assign any list of equations, or edit its elements, after it is built. An equation placed at or beyond the road's ends, listed out of order, carrying a non-finite value, or whose back station does not match the station actually counted there, is accepted silently and then yields wrong display stations. Equations should be supplied when the road is built and be refused with a clear message naming the offending equation. A built road should then stay fixed, so a bad one cannot be made afterwards.

Today `Alignment` is a plain struct with public `elements` and `equations` vectors. `BuildAlignment` takes the element inputs and a tolerance, checks that each element can be computed and starts where the previous one ends, and fills in `elements`. Equations are added afterwards by direct assignment, as the `WithEquations` helper in the road tests does. Nothing looks at them: not their order, not where they fall, not whether their back stations agree with the stations counted up to them. `DisplayStation` and the other station lookups simply trust the list.

I could add a separate validation function, or check lazily inside the lookups. But a separate check is easy to forget, and lazy checks would spread error handling into every query. The cleaner rule is that an alignment only comes into being through `BuildAlignment`. So I turn `Alignment` into a class with private `elements_` and `equations_`, read-only `elements()` and `equations()` accessors, and a default constructor that gives an empty road. `BuildAlignment` becomes a friend and gains a span of `StationEquation` between the inputs and the tolerance. `Built` has to be forward-declared ahead of the class for the friend declaration. The header comment on `equations()` states the invariant: `at` strictly increasing, each equation strictly inside the road, and its back station the one counted there.

The equation checks run after the elements are built, because they need the road's start and end. Equations are numbered from 1 in messages, unlike elements, which are indexed from 0, and each message names the stations as "station equation 2 (150 = 160): ...". A non-finite value is refused first. In the test's NaN case the message reads "(100 = ): a number is not finite", so the non-finite ahead station comes out empty. Next, an `at` that is not strictly after the previous one's is refused, whether equal (100 then 100) or earlier (100 then 90). An `at` at the road's start, at its end, or beyond either is refused, because an equation there changes nothing and probably means a mistyped table. Last, the back station is compared with the station counted at `at` under the earlier equations, within the distance tolerance. After 100 = 150, the station counted at 200 is 250, so 249.9995 passes with the default tolerance, while 200 fails, and so does 100.002 for a first equation at 100.

Every caller of `BuildAlignment` needs the extra argument, mostly an empty `{}`. Every `.elements` read becomes `.elements()`. This covers the road tests, the trace and SVG tests, and the benchmarks. Anything else in the project that reads or writes these members still needs a look. `BoundaryCodes` built an alignment by pushing elements by hand. It now builds `ElementInput`s with an explicit start point and azimuth 0 on each element and goes through `BuildAlignment` with no equations and the default tolerance. Given starts are accepted and only reported as discrepancies, so that still works.

One trace test, `AnElementThatCannotBeComputedGivesNoPoints`, worked by poisoning `elements[3].start_azimuth` with NaN. That can no longer be expressed, and `BuildAlignment` refuses non-finite inputs anyway, so I drop it rather than keep a back door open for it.

The new test, `EquationsMustFitTheRoad`, runs a table of cases over the 0 to 300 road. Each case gives the equations and the expected start of the refusal, or nothing when the equations should be accepted. The table pins the accepted near-tolerance case, both ordering failures, the start, end and negative positions, a first and a second back-station mismatch, and the NaN. For each case the test checks whether the road was built and compares the message prefix. `WithEquations` now passes its two equations through `BuildAlignment`, so the existing `StationEquations` test also runs them through the checks.